The interactive mode needs a way to open an external program that takes over the terminal, such as the user's editor, and then come back cleanly. Today the only way to start child processes is through the piped or process-group machinery, which does not suit a program that has to read the keyboard. The editor must inherit the standard streams and stay in the foreground, Ctrl-C and Ctrl-\ must reach the editor without killing vesk, and the caller needs the editor's exit code, or a clear failure when it cannot be started.

The existing child-process code in this file is built around piped children and their own process groups, which endLiveChildren kills. An editor can't live that way. If it sits in a separate group it is not the terminal's foreground group, and its terminal reads would probably stop it with SIGTTIN. So I spawn it in our own group with inherited descriptors by passing no file actions to posix_spawnp, which lets it search PATH for names like "vi". While it runs, the keyboard's SIGINT and SIGQUIT go to the whole foreground group. That means I have to ignore both in the parent with sigaction, keep the old handlers, and restore them afterwards on every path, including a failed spawn.

The child must not inherit those ignores, or our own handlers and mask. I use POSIX_SPAWN_SETSIGDEF to put SIGINT, SIGQUIT, SIGPIPE, the job-control signals, SIGCHLD and SIGWINCH back to their defaults, and POSIX_SPAWN_SETSIGMASK with an empty set. I call waitpid in a loop that retries on EINTR. An empty argument vector or a spawn error returns SpawnFailed.

A normal exit gives back WEXITSTATUS. A signal death gives 128 plus the signal number, the shell convention, and I let a status that is neither fall through as 128. Tests should cover four things: "true" returns 0, "sh -c 'exit 3'" returns 3, a self-killed child returns 128+signal, and a nonexistent program returns SpawnFailed. They should also check that the SIGINT disposition is the same afterwards. The header declaration and its comment must match.